Two report layouts found by the property test still lay out wrongly. In the first, a split band's subreport is left out of the output. In the second, a title's subreport sits under the page header and continues into the next column, where it is drawn over that page header instead of below it. Both layouts should keep every layout rule, and both should be pinned down as regression cases.

In TlyrEngine::initPage, the showTitle lambda records columnStartY_ = CurY before it shows the title. It leaves columnTopY_ where it was. When the title comes after the page header and its subreport runs into the next column, the new column probably starts from the stale columnTopY_. That is the top of the page, so the subreport is drawn over the page header. Setting columnTopY_ to CurY at the same point puts the next column's start below the header. I am choosing that over moving CurY later, because it fixes where columns begin without shifting the title itself. The split-band fault, where the subreport goes missing, needs its own fix elsewhere, and I still have to look at how split bands hand off their subreport.

In ReducedTemplatesOfFoundFaultsKeepEveryRule, I'll add both reduced specs with a comment on what each caught. The first is two page columns, a split band, sub 2/1 and words 33. The second is a 4-point margin, title-after with a page header, and sub 1/22. The test should check that every rule holds for these exact layouts.